When the database file is opened, a rollback journal found beside it is played back into the file. Today nothing ties a journal to the file it belongs to. The app cannot tell a journal that is truly this file's, left by an unfinished save, from one that belongs to another file or a copy. Every save should leave a mark on the file that names the journal it is about to write, whichever connection runs the save, so a later open can recognise the file's own journal.

The VFS wrapper in this file forwards xLock to the real file and then reports the held lock through tellLock. It remembers whether the file is the main database, but not the name the engine opened it under. That means it cannot mark anything on the file by name. The engine takes SQLITE_LOCK_EXCLUSIVE before it writes any page of a save. This happens at commit, and also when it spills its cache. So the moment xLock succeeds at that level is the single point where every save passes, even one run by another connection or process that uses this VFS. Hooking commit at the connection level would miss cache spills, and it would also miss saves that do not go through our Connection.

I will store the name from vfsOpen in WatchedFile. The engine keeps that string alive until close, so a plain pointer is enough. After a successful exclusive lock on the main db I will call markSave with the name, which needs the dbimpl header. I guard against a null name because temporary files can have none. A lock that fails or only gets part-way must not mark anything. Tests should check that a committed save, and a cache spill in a large transaction, both mark the journal's nonce, and that a refused lock leaves nothing marked.